The simulated board has DDR3 modules at 0x50–0x53 and a DDR4 module at 0x54, but nothing at 0x55. This means SPD code written for DDR5 has no device to talk to. Put a DDR5 module at 0x55, behind an SPD hub that has a temperature sensor. Give it plausible limits and a current reading, so hub reads and temperature decoding can be tested the way the other modules are.

Right now AttachDevices loads an SPD image into each DDR3 slot and into the DDR4 module, then sets up the JC-42.4 sensor. AttachToBus then attaches everything at fixed addresses, with the DDR4 page selects at 0x36 and 0x37. There is no DDR5 device. I'm adding an SpdHub member, loading it from Ddr5ModuleSpd, and attaching it at address::kDdr5Module (0x55). It sits beside the DDR4 attach. A DDR5 hub carries its own thermal sensor, so I'm not reusing the standalone temperature sensor. Instead I set the hub's registers directly: a high limit of 55, a critical limit of 85, and a current reading of 36.5. Hub temperatures count in quarter degrees, so I write the limits through hub::Quarters and the reading through SetQuarters, with an explicit kQuartersPerDegree multiplier rather than raw counts. The reading is 36 × 4 + 2 quarters, which checks that a fractional value comes through.

The write-protect paths also need the hub. RestoreBaseline and the write-protect fault should cover ddr5_ along with ddr4_, or a write-protect test would pass against DDR5 when it shouldn't. Tests should pin down: the hub answering at 0x55, the SPD bytes it returns, the two limits and the 36.5 reading decoding correctly, and writes being refused under the fault.